The count of characters in UTF-8 text is worked out by hand inside the database code, where a long path is shortened for display. Other code needs the same count. It should be available from the shared text routines, so that every caller counts characters the same way.

Today `percorsoMostrato` counts the characters of a path by walking its bytes. It skips every byte whose top two bits are 10, meaning UTF-8 continuation bytes, and prints the result as "(N caratteri)". That loop is private to the db code. Nothing in the text header offers a character count, only trim, upper, replaceAll and number routines such as arrotondaClasse, so any other caller would write the loop again. I am moving the count into the text module as `characterCount`, next to those routines, and having the db code call it. The header needs `<cstddef>` for `std::size_t`.

The rule stays byte-based and does not validate. A stray continuation byte adds nothing to the count, so it is counted with the character before it. I am documenting that edge rather than rejecting malformed input. Decoding properly would be heavier, and the path display never needed it. Tests should cover the empty string, plain ASCII, two-byte and three-byte Latin and euro text, and a four-byte emoji between ASCII letters counting as one character.